A run can only report its results as text, JSON or CSV. To feed Prometheus I have to wrap qordal in scripts that convert the output. I want qordal to produce Prometheus metrics directly. It should be able to print them with --format openmetrics, write them to a file for node_exporter's textfile collector with --metrics-file, and push them to a Pushgateway with --push-metrics, with --instance naming the pusher. Runs usually come from cron, so a bad path, URL or instance name should be rejected before anything is dialled or measured, not discovered after a long run.

Today ParseRunOptions registers its options in one loop, and --format knows three values: text, json and csv. Anything else goes back through the usage lambda with "is not one of text, json, csv". The other run options are mostly stored as given, --config included. Nothing in the run options points at a file to replace or a URL to send to. Prometheus output therefore needs a fourth format plus two separate destinations: a file and a Pushgateway.

I'm treating these as three independent choices. The openmetrics format only replaces what goes to stdout. The --metrics-file and --push-metrics options are "also" outputs, so a run can print text, keep its log and still feed Prometheus. CRunOptions gains optMetricsFile, optPushUrl and optInstance for them. I'm registering the three new options in a second small loop next to the existing one rather than growing that initializer list. The --format branch gains EOutputFormat::OpenMetrics, and its error text has to list all four names. The USAGE string needs the new options as well, with --instance shown nested under --push-metrics.

Validation happens in the parser on purpose. A cron job that mistypes a path should fail before dialling, not after minutes of measuring. For the file, CheckReplaceable(strPath, strError) decides whether the path can be replaced. "Replaced whole" matters here: the textfile collector must never read a half-written file. That write logic belongs in a shared ReplaceFile unit. The results log's own write loop becomes WriteAll from that same unit, so the EINTR and short-write handling lives in one place. For the URL, CheckPushgatewayUrl accepts the http:// or https:// gateway the help promises. Both errors go through MessageText, so an oversized message is probably kept short the way other path errors are.

For --instance, I reject it outright when --push-metrics isn't set ("--instance needs --push-metrics"), since it would otherwise be silently ignored. I also cap it at INSTANCE_MAX, 255 bytes. That is well beyond any host name and keeps the gateway path reasonable. The length is counted on the UTF-8 std::string, so the limit is in bytes and the message says "bytes". An empty --instance is stored as empty, and CRunOptions documents empty as meaning the host name. I still need to confirm the push code treats it that way.

The metrics text must print numbers exactly as the JSON and CSV outputs do, whatever the locale. So the output module exposes MeasurementObject and a NumberText helper, and CsvField now calls the helper instead of its own inline JSON trick. The metrics formatter can then build on the same fields and the same number text, and null means "not measured" in one consistent way. The run code also has to act on the new options after reporting. That wiring lives elsewhere and probably needs a look to make sure push and file failures are reported without hiding the measurement results.

Tests should pin down the parser's behaviour:
- --format openmetrics selects the new format, and an unknown format quotes the value and lists all four names.
- A --metrics-file in a missing or unwritable place is a usage error, before any measurement.
- A non-http(s) --push-metrics URL is refused.
- --instance alone is refused.
- An instance of 255 bytes passes and 256 fails.

The log-append tests should also still pass now that it uses WriteAll.